Two simulator behaviours need to change. When the user's port map already gives a COM name to a real device, a simulator asked for that name takes it over and pulls the user's line away. Instead it should refuse to start, say why on its error stream, exit with status 1, and leave the map byte for byte as it was. Also, a simulator started under nohup still ends on a hang-up. It should keep running, serving and staying in the map until it is ended another way. All four simulators need tests for both behaviours.

The test harness's SimProcess starts a simulator either on a pipe or on a pty that is its controlling terminal. It captures only standard output. The ending test signals with a raw ::kill on process.Pid(), and the list of four simulators lives inside that one test. The new tests need more than that: the error stream, a way to start with SIGHUP ignored, and the simulator list shared across tests.

The hang-up problem comes from the simulators' signal setup. EndingSignals puts SIGHUP into the set that is blocked and then waited for, whatever its disposition. A blocked signal is kept pending even when its handler is SIG_IGN, so the wait takes it and nohup has no effect. The fix belongs there: add SIGHUP only when sigaction reports it is not already ignored. The COM-name problem sits in DeviceSim::WriteMap, which currently takes its name from any line that had it. It should refuse instead, and put the reason in m_mapError. OpenPty then returns that message as it is, without wrapping it as a write failure.

In SimProcess, I'm adding a second pipe wired to fd 2 in the pipe mode, and an ErrorText reader that reads until EOF or the timeout. I'm also adding a hangUpIgnored constructor flag that sets SIGHUP to SIG_IGN in the child before exec, which is what nohup does. The new Signal wrapper refuses when m_pid is not positive, because kill(-1) would reach every process I may signal. That guard probably matters once ExitWithin has reaped the process and reset the pid. I'm switching the existing ::kill calls to it as well.

For the refusal test, every simulator gets a map whose COM7 line is written three ways: plain with a description, with a quoted path containing spaces and '#', and bare. The first line read must be "<end>", meaning nothing was printed. The exit must be status 1, and the stderr text must match exactly: the simulator name, "COM7 already names" followed by the path, the map path, the user's whole line in quotes, and the advice to choose another number with --com or take the line out. The map must be unchanged afterwards. If the simulator starts anyway, I send it SIGTERM so the map can still be checked. Because COM7 is now refused when a device holds it, the SimPort exactness test that put its bench receiver on COM7 has to move that line to COM6 and expect it kept.

The hang-up test has a race to avoid. If I just send SIGHUP and look, a simulator that should die might not have acted yet, and one that ignores it proves nothing. So I stop the process with SIGSTOP, confirm through waitpid with WUNTRACED, then send SIGHUP. A signal that is blocked stays in the shared pending set, and /proc's ShdPnd shows it; one that is ignored and unblocked is dropped on arrival. I check that bit against !underNohup, then send SIGCONT.

Under nohup, the test asks logger-sim for a command-5 reply on COM7 and expects a "$ZARVO001,5," prefix. It checks that the map still holds the simulator's line, confirms the process hasn't exited, and then ends it with SIGTERM. Started plainly, the hang-up alone must end it. Either way the exit status must be 0 and the user's text must be all that is left in the map. I pass --no-pacing so the serving check doesn't wait on timing.